Outgoing message bodies currently have to come from one place and be composed line by line. Sending should be able to take the body either from text already held in memory or from an open file. Quoted-printable encoding should read it as a continuous stream, so callers don't have to stage the body in one fixed source first.

Today the Channel struct has a BodyLine buffer of kLineChars + 2 bytes, described as the message-body line buffer used during composition. Nothing else in the struct tracks where a body comes from or how far it has been read. That ties outgoing bodies to a line-at-a-time model. The struct already carries a FileHandle, which the body could come from, but there is no way to say "read from this in-memory text instead". I want one body reader that hands out bytes from either source. So I am turning the line buffer into a block buffer, TextBuffer, of the same size. TextPos and TextLimit track consumption within it, a TextFromMemory flag selects MessageText or FileHandle, and TextEnd records exhaustion. The alternative is two separate code paths that each fill BodyLine, which duplicates the QP and line-length logic.

The quoted-printable builder needs to peek one byte ahead, for example to treat CR LF as a unit or to handle trailing whitespace. So I am keeping a single Lookahead char, with 0 meaning none. That does mean a literal NUL in the body can't be held as lookahead, which the reader probably has to avoid producing. Every user of BodyLine has to move to the new reader, and the reader state must be reset before each message. Tests should cover memory and file sources producing identical output, bodies longer than one buffer, a CR LF split across a refill boundary, empty bodies, and end-of-source with a pending lookahead.